The USB start dialog still shows fixed English text. Its starting message reads "ADB/USB is starting..." and its failure message reads "ADB: the bridge does not answer". Users who run another interface language see English there. Both messages should come from the language file like the rest of the settings windows' texts.

UsbStartDialog builds its QLabel with a literal "ADB/USB is starting..." string. In Tick, the UsbStarter::NoServer case sets the label to a literal "ADB: the bridge does not answer". Much of the UI reads its strings through GetText with numbered blocks, so this dialog is one of the places that were never converted. Other dialogs in the same sweep are getting the same treatment: the rule launch hint, the full-screen title, the login title and the import/export filters.

The header comment for kSettingsWindowTexts now reserves +500 for the USB start. I'll use kSettingsWindowTexts + 500 for the starting text and + 501 for the no-server text, rather than inventing a separate block. The language files need those two entries added, and it is worth checking whether GetText falls back to anything when an id is missing. If it doesn't, an older language file would show an empty label. The other Tick cases, the timer intervals and m_closeNext stay unchanged. A test should check that the label shows entries 28500 and 28501 in the starting and NoServer states.